The test files each carry their own copies of the same helpers: reading and writing a file, a temporary folder that removes itself, and listing the names in a folder. In the runs tests there is also a free-standing `names_in` function that repeats what the folder class's listing already does, but for any path. These copies can drift apart, and every new test file adds another one. The tests should share one set of these helpers, and listing the names in an arbitrary directory should come from that shared place.

Today the runs test file defines a free function `names_in` near the exFAT tests. It walks `fs::directory_iterator` over a path and collects the filenames into a `std::set<std::string>`. The staged-file test file has its own `read_file`, `write_file` and a `Folder` class built on `mkdtemp`, with a `names()` member that does the same walk over the folder's own path. I am moving that test file over to a shared `test_files` namespace that provides `Folder`, `read_file` and `write_file`. This file can use the same home.

Listing a directory that is not a temporary folder is still needed here: a folder that has been moved, a swapped `theirs_now`, or the draft folder itself. So I am putting the directory walk in the shared `Folder` as a static `names_in(const fs::path&)` and deleting the local free function. That keeps the listing in the same class as `names()`, and `names()` can probably be built on top of it. I could have made it a second free function in the namespace, but a static member sits next to its instance counterpart and is easy to find. The calls in `ADraftSavedWhileItIsReadIsRefused` and in `AFolderMovedOrRemovedAtAnyStepOfTheRun` become `Folder::names_in`.

This file must name the shared `Folder` for that to resolve. I still need to check whether it already does, through an include and a using-declaration, or whether it has its own `Folder` that should go away too. The assertions themselves do not change: the expected name sets stay as they are, including the `real.json` case when a link is involved. Passing tests are enough to confirm that nothing in the behaviour moved.